When the configuration dialog refuses to save because required connection values are empty, the message names settings-file keys like "[Ligação] Username", not the captions on screen such as "Utilizador". The user can't easily find the field to fill. The message should name fields as the screen does, grouped by tab, and put the cursor in the first missing field.

Today addMissing in the settings code builds entries like "[section] key". A local lambda checks each value, and the conditions on its calls decide which keys are required: Servidor and Username only for SQL Server, Empresa for every engine. The dialog only gets those finished strings, so it can't map them back to a form field, a caption or a tab. I want the rule itself reachable per connection. I'll pull it into a public missingConnectionKeys(ConnectionSettings). It returns the bare keys in a fixed order: Servidor, Empresa, Username. addMissing then just prefixes the section, so missingKeys keeps its current output.

The dialog can walk each ConnectionForm. It asks the form for the caption and line edit of each key, labels each group with the tab text (mnemonic ampersands removed), and sets focus and the current tab to the first hit. Keeping the key order fixed matters because the first missing key is the one that gets focus. The forms need to expose field and caption lookups, and the header needs the declaration. The test should pin down the exact message for a SQL Server main tab and a SQLite external tab, and which widget ends up with focus.